Playing a file from disk costs far more system calls than it should. Decoders ask the file source for a handful of bytes at a time: mpg123, for instance, reads a frame header and then the frame. Each of those requests becomes its own pread, so a playing track hits the file several times per frame. The file source should serve these small, sequential reads from data it has already fetched, so a track reads the file only about once a second. Large reads should behave as they do now, and a file that ends early or fails should still return only what is there.

Today `FileSource::readAt` clamps the request to the file's size, then loops on `::pread` at `base_ + pos + done` until it has `n` bytes. It retries on EINTR and stops on zero or error. Nothing is kept between calls, so every tiny header read by the decoder goes to the kernel. That is the whole cause. The decoders' access pattern is mostly forward and small, so a single cached block in front of pread is enough; a general LRU cache or mmap would be more machinery than this needs.

I keep one block of `kBlockBytes` (64 KiB) with its file offset `blockPos_` and valid length `blockLength_`. In the read loop, any part of the request that falls inside the block is copied out. If what remains is a block or more, I read it straight into the caller's buffer and stop, so big reads do not churn the cache or copy twice. Otherwise I refill the block starting at the current position and loop again. The old pread loop moves into a private `readFile` helper, which clamps to `size_` itself. That matters near the end of the file, where a 64 KiB refill would otherwise run past the source's logical end into whatever follows `base_ + size_`.

There are a few edge cases. A block can end before `size_` if the file was truncated under us or pread failed. A zero-length refill must break out of the loop, or it would spin forever. A short but non-empty block is fine, since the next pass refills from the new position. Backward seeks outside the block simply refill. `blockLength_` starts at 0, so the empty initial block never matches. The buffer is only allocated on the first small read. The class now needs `<vector>` and `<cstring>`; those includes probably need a check.

A test should pin down several things: byte-exact results for small reads that straddle a block boundary, for reads that start inside the block and run past it, for a read of at least a block, and for reads near the end of a source with a nonzero base, where nothing past `size_` may be returned. It should also check the behaviour when the underlying file is shorter than `size_`.